Operators need a way to limit how much memory the server process holds. They want to set the number of malloc arenas and how often the heap is handed back after a burst, and to do it from the environment, SERVER_MALLOC_ARENAS and SERVER_TRIM_PERIOD_MS. A value that is not a whole number must stop startup with an error that names the setting, not be quietly ignored.

At the moment RootRouter::Setup fills ServerOptions and sets loopPaths, and it reads nothing about memory. The transport will gain mallocArenas (0 means one per usable core) and trimPeriodMs (0 means never), so Setup has to read them through the OperatingSystemInterface's Getenv. An unset variable keeps the value the options already carry. I parse with std::from_chars into a size_t and require it to consume the whole string. That rejects "4k" (trailing text), "-1" (no sign is accepted for an unsigned type) and " 2" (a leading space is not skipped). A silent fallback would hide a typo, so I throw fault::Raised with "KEY must be a whole number, not \"value\"". The trim period is stored as an int, so I cap it at one day before narrowing.

The test runs both keys against all three bad values on a fresh prod stack and checks the exact message. It then sets each key to "2" and checks that Setup returns an engine.